Protecting, restoring, extracting and reading a protected page each report failure as a bare string, with an empty string meaning success. Callers cannot tell success from failure except by checking for emptiness, and nothing stops someone from returning a half-formed message. These operations are moving to a proper result kind. The tests, fuzzer and benchmarks still need to check the same refusal texts, and the round-trip suite has to keep proving that protect, restore and protect again stay stable. The test-only file helpers and the file-writing code also move out of the text library into their own places.

The round-trip test calls `ProtectPage`, `RestorePage`, `ExtractPage` and `ReadProtectedPage` directly and treats what each returns as a `std::string` reason. `Protect` passes the protection result straight through. `CheckRoundTrip` stores extraction's refusal and asserts that protection gives the identical text, then checks that reading and restoring give "". The fault walk in `FaultWalk` picks between `Protect` and `RestorePage` with a conditional expression, which only compiles because both sides are strings today. Once the page operations return a structured outcome instead of text, every one of these calls stops compiling or compares the wrong thing.

I want a single test-side helper, probably in its own testing header, that turns an outcome back into the text a caller would be told. Success turns into "" and a refusal turns into the same message constant as before. I'll wrap each call in that helper and leave the assertions unchanged. I could instead rewrite each assertion to inspect the outcome's fields, but that would scatter knowledge of the outcome's shape across every test. It would also weaken the existing guarantee that protection's refusal text matches extraction's exactly. Comparing text pins the wording users see. In the fault walk, wrapping `RestorePage` also makes both arms of the conditional strings again. `Protect` will do the conversion inside itself, so its callers stay as they are.

The include paths move as well. The in-memory file system comes from the testing directory. What used to be the page-file header is now the atomic-write header under files, and the real file system sits under files too. The same conversion has to happen in the restore tests, the protect tests, the fuzzer and the benchmarks. The fuzzer compares protection's verdict against extraction's and checks it against `kHeadMissing`, `kHeadMalformed` and `kBodyMissing`, so it depends on the helper producing exactly those texts. In the benchmarks the helper sits in the timed loop. I'll keep it a light conversion, though I still need to check whether it copies anything costly.

The existing tests are what has to hold. Refused pages must leave the file untouched and give the same text from extraction and protection. A protected page must read back with matching title, body and attributes. Restoring must rebuild the plain page and keep the protected copy. Three rounds of restore and protect must stay stable. If the helper ever turned a success into a non-empty string, or a refusal into "", these assertions would catch it straight away. That also makes them the check on the helper itself.